The occurrences listing collects every occurrence in the requested range into one large vector before it writes anything, and the day-list path reads the whole file into memory first. On long ranges or big files this uses a lot of memory. Output should be written as it is produced, a day at a time.

Today CPrintSelection::Occurrences walks the range day by day. For each day it collects indices through CollectOnDay, sorts them by time and appends them to one output vector. That vector reserves up to a bound and is prefaulted. The command writes only after the whole vector exists. Its prefetch-ahead loop also spans the full vector, so peak memory grows with the range.

I'll split the day loop into a callback-based ForEachDay in the header. It takes a std::function that receives each day's sorted occurrences in a reused vector, and is called even on an empty day. Occurrences stays for the printout, probably as a thin wrapper that gathers into its reserved vector. The command then writes inside the callback, and the prefetch window moves to within a day. Near the end of a day it has less to look ahead at, which I accept. Reading the records also changes to take the range, so the file's bytes are not held, and the fuzzer has to follow that. A test should check that the per-day callbacks, concatenated, match Occurrences exactly. That covers empty days, an invalid date giving no calls, and the stop at the supported-years limit.